The string helpers' declarations have been reorganised into different headers, and this source file still pulls in the old ones, so it no longer matches the current layout. It should build against the reorganised headers. The null-source check in str_substr_buf should also use nullptr while keeping its "srcstr != NULL" failure text unchanged.

This file currently includes str_enc.h and str_tools.h next to str_array, str_buf and str_safe. The functions it defines or calls now probably have their declarations in str_edit.h, str_search.h and str_uri.h. I will swap the includes for those three and keep the others. I still need to check that every helper this file uses or implements is declared in the new set, and that nothing is left depending on the old headers.

In str_substr_buf the guard is PL_ASSERT_RET(srcstr != NULL, out). PL_ASSERT_RET probably reports the stringified condition, so writing nullptr in the plain macro would change the message people and log filters already see. Using PL_ASSERT_TEXT_RET with the explicit text "srcstr != NULL" lets me use nullptr without changing the message. The behaviour stays the same: out is already terminated to an empty string and the length > 0 check runs first, so a null source still returns an empty out.

A test should call str_substr_buf with a null source and a non-zero length. It should check that out comes back empty and that the assertion text reads "srcstr != NULL". The ordinary substring cases should keep passing.